When the reading history file cannot be read at start, the pane gives no lasting sign of it. Any warning also ends once the next save succeeds, and the reader loses the old list without knowing it. The pane's error line should show the read failure for the rest of the run, as it does for the other stores, and say what name the unreadable file was kept under once it is set aside.

Today ReadingHistory has a single error(), set through setError. When load() fails it records the "could not read" text there and marks the file to be kept. The next flush() moves the unreadable file aside, writes the list, and the successful save probably clears error(). From then on nothing says that the earlier list was lost or where the old file went. I could stop the save from clearing error(), but then error() would no longer mean "the last failure". Instead I'll keep a separate loadProblem() with a loadProblemChanged() signal that lasts for the whole run. It gets set in load(). In flush(), once moveAsideUnreadable reports the name it used, I append that name to it.

PaneErrorLine needs a ReadingHistory pointer and must refresh on both signals. It lists error(), then loadProblem() only when the two texts differ, so the same line is not shown twice right after load. PaneLayout passes the controller's history to it. A test should start with a broken history file, check that the line starts with the read-failure text, then save. After the save, error() should be empty while the line still shows the failure and the ".unreadable-" name.